Choosing "Auto number lines" from the Edit menu and then pressing Cancel still marks the script as changed, even though no line numbers change. The operator then gets asked to save a script they never edited. Cancelling should leave the script exactly as it was. The renumbering itself should also be testable without opening the main window.

Today Autonumberlines1Click calls SetChanged(true) on the script first. Only after that does it ask, when the call comes from the menu, whether to renumber, so a Cancel returns with the changed flag already set. If the operator agrees, or the call is not from the menu, it writes QString::number(row) into ColLine for every row from 1 up to RowCount() minus one. The cause is the order: the flag is set before the question is answered. Moving one line would fix that, but the renumbering would still live inside the form, where nothing but a full window can exercise it.

So I hand the work to the script-commands object that BuildCommands creates over FSession.Script(). The form keeps only the question. It passes a confirm callback that asks through FPrompts with the renumber question and the same Ok/Cancel buttons and warning icon. When fromMenu is false it passes an empty std::function, and the command should then renumber without asking. The command needs to ask before it touches the changed flag or any cell. A test should check three things: a refusal leaves the flag and every cell as they were, agreement numbers rows 1 onward, and an empty callback renumbers without asking.